Rebuilding the download view for a long list is slower than it needs to be. Every rebuild gets brand-new memory for all rows, and touching that memory costs more than copying the data. Refreshing a long list should reuse memory already in hand.

Right now `RebuildView` makes a fresh `DownloadViewModel`, calls `Reserve(iUpper + 1)` and fills it. It then swaps the new view in, and the old one is destroyed along with its `QList` of records. So each rebuild pays for new memory. And because the list usually grows by one item, an exact reserve can never reuse a buffer anyway.

Reusing the model object itself is not an option, because rebuilds deliberately make a new view for whatever is bound to the grid. Instead I keep the old view's row storage and hand it to the next rebuild. That needs `Record` to be public and a `std::vector`, whose `clear` keeps its capacity. The store header then includes the model header instead of forward-declaring the class.

`Reserve` has to grow by half when it grows, so the next rebuild still fits. Taking the storage resets the model and empties it. So I only take it when the grid's data source is no longer the old view.

Tests should check that rebuilt contents are correct and that memory is reused across rebuilds. They should also check that a view still bound to the grid is left intact.